Reading and writing decimal numbers, both the general number text and stored placement values read as float, relies on the standard library's floating-point text conversion. We want the same correctly rounded results on every toolchain we build with, without depending on that support.

Read_Number removes blanks and drops a lone leading plus, since a plain decimal number has no plus sign. It then calls std::from_chars into a float and accepts the text only if there is no error, the whole text is consumed and the result is finite. The number text code uses from_chars and to_chars in the same way for doubles. I want to stop depending on the library's floating-point charconv, which probably varies in support or exactness between standard libraries. So I will move all of these callers onto one shared decimal conversion module and let Read_Number call its whole-text float reader.

The float must be rounded from the decimal digits directly. Going through a double and then narrowing to float rounds twice, and that goes wrong just above a tie. The reader must still reject partial text, a value out of range such as 1e-46, and anything not finite. Read_Number keeps its blank stripping and plus handling, and only its comment changes. Tests should pin down the just-above-a-tie case and the rejected underflow. For doubles they should cover ties to even, a deciding digit far past the point, the largest subnormal and the edge at the maximum, all compared exactly.